When a request's body stream fails partway through a read (a disk error, for example), the load should fail clearly as "the request body could not be sent". It must not be reported as a cancellation the caller never asked for, because callers treat cancels as quiet and the failure would go unnoticed. The error should be `kURLErrorRequestBodyStreamExhausted` in the URL error domain. Its description should carry the stream's own reason. This should hold for POST and PUT, with or without a declared Content-Length, whether the stream fails at once or after some bytes, and for both asynchronous and synchronous loads.

I need to confirm how the connection's body-sending path handles a read that returns -1 after the stream has called `fail` with its own error. My guess is the stream error is either dropped or reported through the same path as a cancel, so the delegate sees a cancel-like error or none at all. Callers skip cancels silently, so a broken upload could look like the caller gave up. I'll find where the body writer learns of the read failure. At that point the load should end with an error in `kURLErrorDomain` and code `kURLErrorRequestBodyStreamExhausted`, with the stream's error description carried into the localized description.

I'd rather map the failure to this one code than pass the stream's error through unchanged. A caller of a URL load should be able to switch on URL error codes without knowing every stream's private domain, such as "DiskErrorDomain" with code 5 here. Keeping the stream's description in the text still leaves the real cause readable. The load must also never report it finished: the server may have sent an answer to a half-sent body, and that answer must not reach the caller as success.

The cases that matter are a stream that fails on its very first read and one that fails after 100000 good bytes. Each can be sent with a declared Content-Length of 200000 or chunked. These likely take different code paths: with a declared length the connection may just stop writing, and with chunking it may be mid-chunk. PUT as well as POST guards against method-specific handling. The synchronous entry point, `sendSynchronousRequest`, has to give the same code, since it probably wraps the same machinery with its own error translation. Related work on the operation layer (re-reading bodies from a fresh copy on resume or copy) also relies on this code for a body that cannot be read again, so the code has to be right here first.

The test uses a small `InputStream` subclass that writes 'b' bytes up to a budget, then calls `fail` and returns -1. It loops over method, good-byte count and declared versus chunked, using a fresh stream for each load. For the asynchronous load it checks that an error arrived, that the load did not finish, and the domain, code and description text. For the synchronous load it checks that the call returns false with the same code. A label string for each combination makes a failure point to the case that broke.